The outbox that reads records back out of the station's log decides CSV or JSON Lines from the file name alone, and parses the CSV header and rows with its own helpers. The log writer now takes both the form and the record layout from the shared records library, so the two can disagree. A log named one way but written the other is then misread. A stray double quote in a CSV row makes the reader and the counter treat several lines as one record. The outbox should read any log exactly as the station writes it, and report a header it cannot use.

Today the outbox fixes `csv_` in its constructor from `IsCsvLog(logPath_)`, which looks only at whether the name ends in .csv. `ReadHeader` then splits the first non-blank line, after any byte-order mark, with `CsvLineFields` and never fails on what it finds. `Read` finds record ends with `RecordEnd`, which for CSV skips line ends inside double quotes. `CountOn` keeps a matching `quoted` flag and a `pending` count. The writer side has since moved onto the records library: `TryRecord` is now `Record`, and the log is "JSON Lines or CSV as DecideLogFormat says". So the writer can choose a form by something other than the name, and the outbox would still go by the name. That mismatch is the real bug.

I want the outbox to ask the same question the writer asks. That means deciding the form only once the log holds a whole first line, by passing the path and `FirstLineOf(line)` to `DecideLogFormat`. Calling `IsCsvLog` in more places would only copy the old rule. Since the form is now unknown until that line exists, a single `csv_` flag set at construction is not enough. I'll track `formatKnown_` and `haveHeader_` separately. `Read` and `CountOn` return nothing while the form is unknown, which replaces the old "CSV with an empty header" test. For a JSON log, `ReadHeader` records the form and from then on returns at once. For CSV, it hands the line to the library's `ReadCsvHeader`. If that fails, I report the path and the reason instead of going on with a layout I can't trust. `Reopen` must reset all of this: the header back to an empty `CsvLayout`, both flags off, `csv_` off, `headerEnd_` at 0. A replaced file may well be of the other form.

On record boundaries, the library writer probably keeps each record on one line, so I'll treat every line end as a record end in both `Read` and `CountOn`. `RecordEnd` then goes away. The counter's quote tracking goes too, along with `pending`, which only ever carried one line's worth into `count`. This also removes a bad failure mode. An unbalanced quote used to make the reader and the counter both swallow every later line until the next quote, and the two could disagree about how many records there were. If the writer can in fact emit a quoted line end, that needs a check before I rely on this.

Parsed rows also need an id. I'll set `record.row.id` from `read->lastId` right after parsing. Lines that fail to parse still go to `notRecords` with their byte offset, as before.

Some edge cases to keep. A file that is empty or holds only blank lines leaves the form unknown, so nothing is read or counted yet. The byte-order mark is still stripped before the form is decided. `headerEnd_` still points just past the header's line end, and offsets before it are still moved up to it for CSV. Beyond this file, the held-records printout now takes the log so it prints lines in the log's own form. The station code that used `adapter.serial` and enum outcomes moves to the record's flat fields, which still needs a look wherever else it appears.

Tests should pin down the following. A log whose form comes from its content rather than its name is read correctly. A malformed CSV header gives an error naming the file. A row with an odd quote yields exactly one bad record and does not eat the lines after it. `CountOn` agrees with the number of records `Read` returns. After `Reopen` on a file replaced with the other form, records are read in the new form.